The text editor tests drive the export file dialog and the window-closing case in a way no user ever could. The OK button is activated straight from test code, outside any toolkit event dispatch, and the "window dies while the overwrite question is open" case deletes the resource editor object directly. Real users press buttons through dispatched events, and there the widgets destroyed by a callback only go away when the dispatch ends. Because of this gap, bugs that appear only under real dispatch (deferred destruction, a dialog outliving its owner) stay hidden. The tests should run these actions the way a user's input would, including closing the resource editor through its own Close button.

Today the export helper calls activate on the file selection box's OK button directly, then checks whether the dialog is still managed and processes pending events. The closing scenario inside WhenAsked simply does `delete resEditor`. Neither path goes through XtDispatchEvent. Under Xt, a widget destroyed during a dispatch is only marked, and the real destroy phase runs when that dispatch returns. Called bare, XtDestroyWidget tears the widget down at once. So the tests see an ordering that differs from what happens when a user clicks. Code that touches a widget after its destruction has begun, or that depends on the destroy happening later, is never exercised the way it runs in production.

I want a small helper that runs a body inside a genuine dispatch aimed at a realized widget. I can register a nonmaskable event handler on the widget whose client data is the body, build a ClientMessage for its window, and pass it to XtDispatchEvent. Nonmaskable handlers receive ClientMessage events, so no real input mask is needed. I considered pushing a real event through the server and spinning the loop, but that is asynchronous and needs a wait. Dispatching a synthesized event by hand is synchronous and deterministic.

The main edge case is that the body may destroy the very widget it was dispatched to. That is exactly what happens when the resource editor's Close runs inside its own shell. After dispatch I must not call XtRemoveEventHandler on a dead widget. I can track it with the project's WidgetRef from framework/WidgetRef.h: assign it before dispatching, and remove the handler only if it still holds the widget afterward. The std::function has to outlive the dispatch, which holds because it is passed by reference and only referred to during the call.

For the close case I find the Close button with XtNameToWidget using "*Close" on the editor's popup shell. That way the real close path runs instead of the destructor. The test must still pin down that the text editor's list ends up empty and that Yes writes the chosen text even though its owner window died mid-question.